In the label placement code, the number of rings of candidate spots around a marker appears twice. Once it is a local constant inside the function that builds the spots, and once it is a bare 3 in the caller that works out how many spots each ring holds. If one changes and the other does not, the per-ring count silently goes wrong. There should be a single source for it.

Today `posti_intorno` declares `anelli = 3` locally and loops k from 1 to `anelli`, giving a fixed number of spots on each ring. In `posa_etichette`, `per_anello` is computed as `posti.size() / 3`. That 3 means the same thing as `anelli`, but nothing ties the two together. If someone tries four rings, the division still uses 3, so `per_anello` comes out wrong. It is probably used to weight the cost of each candidate by its ring, so that weighting drifts without any error. I want the constant moved up into the anonymous namespace so that both functions use it, with a short comment saying what it counts.

An alternative would be for `posti_intorno` to return the per-ring count, or to hard-code the per-ring spot count instead. But the function's comment already fixes each ring's layout, and dividing by the ring count is the simplest thing that stays correct. The division assumes `posti.size()` is an exact multiple of `anelli`, which holds because every ring adds the same set of spots. Behaviour stays identical at 3. A test should check that placement results are unchanged, and ideally that changing the ring count still gives `per_anello` equal to the spots on one ring.